Joint-space planning stores each robot state as a compound of separate one-joint angle states, and every access goes through a per-joint cast. Converting states to and from joint arrays, sampling and projection all pay for that indirection on hot paths, and the angle handling is spread across several places in the planner code. I want a state that is a plain vector of joint angles and behaves exactly like today's for wrapping, bounds, distance and interpolation, with KPIECE-style planners still getting their projection on the first three joints. Plans and seeded runs should be unchanged.

Right now joint_space(N) builds an ob::CompoundStateSpace with N ob::SO2StateSpace subspaces at weight 1.0. Every touch of a state, in to_joints, from_joints, SeededJointSampler::sampleUniform and sample_around, and in LeadingJointsProjection::project, casts to CompoundState and then to each SO2 StateType to reach one double. So a state is an array of pointers to small separately allocated values, and each loop pays a cast and an indirection per joint. The sampler also has its own count() helper that asks the space for its subspace count.

What I want is one space type whose state holds the N angles contiguously, plus a single accessor, joint_values, that hands back a double pointer, mutable or const. With that, to_joints and from_joints become plain index copies, sampleUniform fills s[i] with rng_.uniformReal(-kLibraryPi, kLibraryPi), and sample_around reads c[i] and writes so2_value(c[i] + offset(c[i])). The loop bound becomes space_->getDimension(), which for N angles is N, the same value count() returned, so count() can go. Keeping the cast in one accessor also means the planner code no longer knows how a state is laid out.

I could keep the compound space and only hide the casts behind a helper, but that leaves the per-joint allocation and pointer chase, which is the cost I want to drop. I could use a RealVectorStateSpace, but it would measure straight-line distance and interpolate without wrap-around, so a path crossing ±pi would go the long way and its validity checks would follow that. So the new space has to act like the sum of N SO2 spaces: distance is the sum of shortest-arc angle differences, interpolation takes the shorter arc per joint and wraps the result into range, enforceBounds and satisfiesBounds use OMPL's pi (kLibraryPi), equalStates compares every joint, and copy, allocation and serialization fit a flat array. The so2_value clamp stays as it is, since a goal just past the library's pi would still never be accepted.

The projection moves with the space. build_space currently calls registerDefaultProjection with LeadingJointsProjection, three dimensions and cells of PI / 4. The new space should register the same projection, the first three joint values with the same cell sizes, so KPIECE-like planners behave as before, and build_space then only constructs JointSpace(N) and sets the sampler allocator. That means N below three needs thought: the old projection read three subspaces whatever N was, and I should check what happens now rather than index past the array. The ProjectionEvaluator and SO2StateSpace includes can leave this file once nothing here uses them, and PlanWorkspace::Parts::space changes to hold the new type.

Other code probably still casts states to CompoundState, for example path conversion, the shortcutting code, goal setup or the motion validator, and each of those has to be moved to joint_values or it will misread memory without any error. A search for CompoundState and SO2StateSpace across the planning code should find them. Sampler reuse through samplerPool and next_sampler should be unaffected, since it depends only on the allocator hook.

Tests should fix the behaviour that has to match the SO2 compound: distance between angles on either side of ±pi is the short arc, summed over joints; interpolating across that seam stays in bounds and takes the short way; enforceBounds wraps values outside the range; a round trip through from_joints and to_joints gives the inputs back (within the so2_value clamp) and zeroes slot 0 and the slots past N. Sampled states should lie within [-kLibraryPi, kLibraryPi], and the projection should return the first three joints. A fixed-seed plan compared before and after would catch a difference in sampling order or in the distance function.